The program now has a window for the cost of a variant over the station's life. This window is missing from the table of windows that pairs each class name with its caption and help topic. Because of that, the window has no caption and no help topic where other windows get one. It should be listed with the caption "Стоимость варианта." and help topic 100.

The function windowTable() returns a static list of WindowInfo entries. Each entry holds a class name, a Russian caption and a help topic number. Other forms the application opens, such as TSimulationForm (98) and TSizingForm (99), have an entry here. TCostForm is being wired into the main form, the report tours and the other window table in the help code as "Стоимость варианта." with topic 100. Until it has an entry in this list too, any lookup by class name for it probably finds nothing, so it loses its caption or its F1 topic.

I'm placing the new entry right after TSizingForm so that the variant tools sit together, and I'm copying the caption and topic number exactly from the other table so the two cannot disagree. The report code calls captionOf("TCostForm"), so a test should check that looking up TCostForm here returns that caption and topic 100. It is also worth checking that no other entry already uses topic 100.